The test sources do not follow one formatting style. Some lines run well past the width used elsewhere, and some places differ from the rest for no reason, such as include ordering or one-line function bodies. This makes diffs noisy and means anyone who runs the formatter picks up unrelated churn. The tests should be brought in line with the project's formatter settings so that running the formatter over them changes nothing. No behaviour, expectation or expected string may change. This includes the stand summary, stock table and financial report checks.

This file holds the stand tests. It has a handful of over-long statements. Two are `EXPECT_EQ(lineText(out.summary[1]), "...")` calls whose expected summary line sits on the same line as the call. One puts the expected string for the THINNED plus FERTILIZED age line on a continuation line that is still too wide. In `StockTableMerchandisingRules`, the `v` and `sv` differences of two `engine.merchVolume(...)` calls are each written on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces at the project's column limit. The same pattern shows up in the financial, CLI and copy-text test files.

The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping might look nicer in spots, but it would just be reverted the next time someone formats the file. For the assertions, the formatter moves the expected string onto its own continuation line aligned under the first argument. Where even that does not fit, it breaks right after `EXPECT_EQ(` and indents both arguments by four. For the assignments, it breaks after `=` and puts the whole subtraction on the next line. I accept these as-is so that a later formatter pass is a no-op.

The edge I care about is string literals. The formatter must not split or join any expected text. The report lines carry significant leading and trailing spaces, for example the trailing blank after "(THINNED AT AGE 15) ", and these checks compare exact text. I need to verify that each literal stays byte-identical and only moves. That covers the summary lines in this file and also things like the Net Present Value line and the CSV header elsewhere. Expressions must keep their exact operands and order too. `merchVolume(7.5, 3, ...) - merchVolume(8.5, 3, ...)` must remain the same subtraction, since `pulp8` and `iu8` are derived from it and checked with `EXPECT_DOUBLE_EQ`.

No production code has to change, and no new test logic is needed. What pins this down is that the existing suite still builds and passes with identical assertions. Running the formatter in check mode over the test tree should then report no differences. Reviewers should be able to confirm the change is whitespace and line-break only, apart from the include reorder in the copy-text test.